When login is turned on in the e-mail settings, the mail client has two faults. It sends the user name and password as UTF-8, but servers expect them in the Windows-1252 code page that the settings files use. Any accented character therefore fails as a wrong password. It also sends the mail without logging in at all when the server offers no AUTH LOGIN. What is wanted: credentials go out in the settings' code page. A character that page cannot hold gets a clear Italian error and nothing is sent. With login on, no mail leaves unless the login succeeded, and the error message explains why.

Today SmtpClient::Send hands libcurl FUserName.toUtf8() and FPassword.toUtf8() and asks for AUTH=LOGIN through CURLOPT_LOGIN_OPTIONS. The settings files are read in the ANSI code page, and the server compares the bytes it receives with that form of its login. So "pàss" goes out as two bytes for the à and is rejected. The proxy code in the HTTP client has the same UTF-8 conversion and needs the same switch to AnsiCodec::Encode. There it is only encoding. The SMTP side adds a refusal.

Encoding alone is not enough, because a character Windows-1252 cannot hold, such as ł, would probably come out as "?". The user would then see a wrong-password reply from the server, which is misleading. I want a small Credential helper that asks AnsiCodec::FirstUnencodable for the first offending character. If it finds one, the helper throws an Exception naming that character, before any connection is made. If not, it returns the encoded bytes. It only runs inside the FUseLogin branch, so with login off such a password is ignored and the mail still goes. The test should pin that down too.

The second fault is worse. When the server's EHLO lists no AUTH at all, libcurl skips authentication and proceeds to MAIL FROM. With login on, that means the mail leaves unauthenticated. I don't want to parse EHLO myself. Instead I track whether a 235 reply came through the header callback. ReplyCallback already stores LastReply there, so it can set a LoginAccepted flag. CURLOPT_PREREQFUNCTION fires after the session is set up and before the transfer proper. If LoginRequired is set and no 235 was seen, BeforeEnvelope aborts with CURL_PREREQFUNC_ABORT. Through the existing CallbackGuard it records an exception saying the server does not allow user-and-password access, so no envelope is sent. I route the throw through Guard.Run so it surfaces the same way callback errors already do, and doesn't unwind through C code.

There is a neighbouring case. The server offers AUTH, but not LOGIN. Here libcurl probably fails with CURLE_LOGIN_DENIED, whose generic text is unhelpful. After the transfer, if the last reply isn't a failure reply and the result is CURLE_LOGIN_DENIED, I raise the same "not offered" message. I keep the IsFailureReply check first. A real 535 from a wrong password should still surface as the server's own reply.

STARTTLS matters as well. With CURLUSESSL_TRY, a server may advertise AUTH only after TLS. The 235 will then arrive after the upgrade but still before the pre-request hook, so the check must not fire early. A test with a certificate should cover a server that offers login only after STARTTLS, one that offers none, and one that offers other methods, each with login on and off.

Tests should also check the bytes the server sees. The expected hex for cases like "pàss", "Françoise" and "€uro-œ" should equal the Windows-1252 bytes. Credentials with ł or Ł should produce exactly the Italian message with the character quoted, and the server should record no commands and no mails.